A run over several files can only be stopped abruptly today. Stopping abandons the file in progress, so its partial output is lost. A view also cannot drive cipher progress itself, because the run always replaces the progress handler with its own. Two things are wanted. First, a graceful stop that finishes the current file, source action included, and leaves every later file untouched. Second, a way for a view to keep its own cipher progress handlers during a run.

Right now TFileRun::Run always installs a lambda through m_ciphers.SetOnProgress. That lambda updates CurrentBar with currentMaximum, pumps messages and throws ERunStopped when StopRequested is true. On the way out, both the normal path and the catch path clear the handler with an empty SetOnProgress. Any handler the view placed on the ciphers is therefore overwritten and then wiped. The only way to stop is StopRequested, which fires mid-chunk and drops the file in progress. I'll add two virtuals to TRunView, both defaulting to false so existing views behave the same. When OwnsCipherProgress is true, Run neither installs nor clears the handler on either exit path. The view's handlers stay in place, and the view becomes responsible for bar updates, pumping and any chunk-level stop. StopAfterCurrentFile is polled once at the top of each loop iteration, after the StopRequested check. It breaks out of the loop instead of throwing, so EndOfRun runs through the normal path, as if the work list had simply ended.

I prefer a separate query to overloading StopRequested, because that one must keep meaning an interrupt. I also prefer a clean break to a special exception. Tests should cover several things. A view returning true after the first file gives one fully processed file, the rest untouched, and no ERunStopped. An owning view's handler survives both a normal run and a thrown stop. A non-owning view gets the old behaviour.